Writing a zip over a path where an archive already exists silently replaces the older one. The older file should be left as it is, and the new archive should be written under a free numbered name such as "videos (2).zip". Callers also need to learn which path was actually written.

Today makeZipTuned returns Result<void>, so callers assume the archive sits at archivePath. Once creation goes through createUnderFreeName with createNewFile, which fails with ErrorKind::Exists instead of replacing, the real path may be a numbered form. The function therefore has to report it. I change the return type to Result<WrittenZip> from job/zip.h, whose path tests read as r->path. Leaving the result empty and asking callers to guess would reopen the race the exclusive create closes. I also add an overload taking ZipHooks, probably mirroring the plain zip entry point, and keep the three-argument form for existing callers.

Tests have to change with it. The deflate-bound test should read from and remove r->path. The growing-source test must check that "older archive" survives in both outcomes. On failure the folder should hold only videos.zip, with no stray partial file. On success the archive should land at "videos (2).zip". Because that test assigns the result after declaring it, it needs an initial value, such as Error{"not run"}. Other callers of makeZipTuned still need a look.